If I type a new value into the open input form and then exit, open another design or start a new one without pressing OK first, the edit is simply dropped. Nothing asks about it, because the design itself does not count as changed. Instead, those three actions should first ask what to do with the pending form edits. 反映する stores them and then goes on to the usual save question. 破棄する carries on without them. キャンセル stops the action and leaves the form exactly as typed. Losing typed values without warning is an easy way to lose work.

Right now the file commands ask the save prompt only when the document reports itself modified. Text typed into an input form box is not in the document until OK stores it, so a design with unconfirmed edits looks clean. Exit, Open and New then go straight ahead and the typing is lost. The existing unmodifiedDesignIsNeverAsked test confirms that a clean design is never asked about. That is correct for the document, but it misses the form.

I want one step that runs before the save question and applies to every action that would throw the current design away. Main window wiring through setPendingEdits and settleFormEdits lets DesignFileCommands ask the window to settle form edits without knowing about forms. I prefer that to two alternatives. One is marking the document dirty on every keystroke, which would break OK's role as the point where values are checked and stored. The other is silently applying the edits, which would store values the user never confirmed. The question has three answers, Apply, Discard and Cancel. It needs its own answer type, FormEditsAnswer, because the choices differ from the save prompt's 保存 and 破棄 and mean something else here.

The order matters. Apply has to come first so that it creates the modification, and then the ordinary save question sees a modified design and asks about it. Discard leaves the design clean, so no save question follows. Cancel must stop everything: the window stays open, or the current file stays loaded. The stored inputs must keep their old value and the form box must still hold the typed text, so that nothing the user typed disappears.

In this test file I add formEditsAreAskedFor with data rows for exit, open and new, each crossed with the three answers. The test opens a copy of bracket-gravitational.tvx saved as bracket.tvx and types 0.6 into Text1 of frm_datain. It queues one form-edits answer, a SaveAnswer::Save for a possible save question, and the other file for the open dialog. It then checks that the form question is asked exactly once. The save question should name bracket.tvx only after Apply, and the file on disk should hold H1 of 0.6 only after Apply, otherwise the original bytes. For exit, the window's visibility should reflect whether the action went on. For open and new, the file name should become the other file, become empty, or stay the same. On cancel, the test also checks that H1 is still 0.5 and the box still reads 0.6. The scripted save prompt in the test support probably needs a formEditsAnswers queue and a formEditsAsked counter to drive this, and FormEditsAnswer needs a Q_DECLARE_METATYPE to work as a data column.

Alongside this, the unit-system type is moving from Twin to UnitSystem. So confirmH1 has to use unitSystemOf instead of twinForUnitSystem, and the result window factory lambda in newDesignIsFreshInTheCurrentUnits now takes a UnitSystem. Other tests that name the old type, such as the input form tests, change the same way.

I still need to check that save-as and other places that replace the design also go through the pending-edits step. I also need to decide what Apply should do when a form box holds a value OK would reject. That case probably ought to behave like Cancel instead of storing nothing and carrying on, but this test does not cover it.